The database page opens its history store as soon as services are set, and again whenever the history signals that its store opened. It does this even when the page is never shown. Opening the store costs time on the GUI thread, so startup and history events pay for a page the user may never look at. The store should open only when the page is actually viewed or refreshed.

Right now setServices calls openStore() right away, and the storeOpened handler calls it again before refreshing when the page is visible. Either way the HistoryStore gets built and handed to every HistoryListModel, even if the page is hidden. openStore() already guards itself. It returns early if store_ exists, if there is no history_, or if the history is not opened or not chosen. So it is cheap and safe to call on every refresh. I'll make refresh() call it first. The showEvent path, the storeOpened handler and the end of setServices all go through refresh() when the page is visible, so the store opens lazily and only for a page that is shown. I'm dropping the eager calls and adding a visible-only refresh at the end of setServices. The alternative is to put openStore in showEvent alone. That would miss the case where the store opens while the page is already on screen.

showEvent calls showDevices() before refresh(). With lazy opening, store_ may still be null at that point, so I'll only call showDevices there when store_ exists. I still need to check whether refresh itself brings the device list up to date once the store appears. The comment on openStore should also say why it is deferred. A test should check that constructing the page and setting services on a hidden page creates no store. Showing the page, or firing storeOpened while it is visible, should populate the models.